The command-line tool can only play a movie on its own. Nothing headless can press a button, move the pen or type a key, so a movie whose behaviour depends on buttons cannot be checked from the command line. I want `timeline` and `render` to accept `--input FILE`: a small text script that says which pen and key events happen on which frame. Comments and blank lines should be allowed. A malformed script must be refused with its line number before anything plays. A `play` command is also planned, so `vok --help` should list it.

The tool tests use `play` as the sample of a command that does not exist, both for `vok play $M` and for `vok help play`. Once `play` becomes a real command, those expectations would test the wrong thing. I'm switching the sample to `dance`, which stays unknown, with the same messages and exit status 2. I'm also adding `play` to the commands that `HelpListsEveryCommandWithTheUsageOfItsOwnHelp` checks, so its `--help` and `help play` forms must agree like the others do.

The main need is the input script. Button handling needs hit testing, and hit testing goes through the renderer. So `timeline` has to set up a renderer and an input layer, with a pixel buffer the size of the movie frame. Until now it never needed them. I'm keeping the script parser in one shared place for both `timeline` and `render`. That way the two commands read the format the same way and refuse bad lines with the same wording. Giving each command its own parser would let them drift apart.

The format is one event per line. Each line starts with a frame number, then the event name and its arguments. The events are `pen-move X Y`, `pen-down X Y`, `pen-up X Y` and `key CODE`. A `#` starts a comment, either on a whole line or at the end of one, and blank lines are skipped. Line numbers must count every physical line, including comments and blanks, so the number in an error matches what the user sees in their editor.

For the click test I build a two-frame movie. A square shape sits at depth 1, and button 10 is placed at 1000,1000 twips. Its hit area is the same 400-twip square, so in pixels it covers roughly 50 to 70. The point 60,60 therefore lands on it. The button's action, on the condition bit `1u << 3`, goes to frame 1 and stops. The first frame stops, and the second frame swaps depth 1 to shape 2. The script moves onto the button and presses on frame 1, then releases on frame 2. The timeline output should echo the delivered event as `(pen-up 60 60)`. The check that matters is that the first `depth 1: shape 2` appears after that release marker. That proves the change came from the click, not from the movie playing on by itself past its stop.

For refusals, I cover five cases. An unknown event `jump` is refused on line 2, after a valid first line. A non-numeric frame after a comment line is refused as line 2, which pins the line counting. `pen-move` with a single coordinate is refused. A key code of 70000 is outside 0 to 65535. A negative frame, `-1`, is refused as not a frame number. Each script runs through both `timeline` and `render`. Each run must exit 1, print nothing on standard output, and name the reason on standard error. The empty standard output shows the script is checked before the movie plays.

Beyond the tool, `render` has to parse `--input` as an option that takes a value and feed the events in while it draws. The help text for both commands will need to mention the option. The pen buffer in `timeline` skips frames with a non-positive size or a side over 4096, so a strange header does not cause a huge allocation.